The "Simplify Input Mesh" command can leave the input mesh with surfaces crossing each other or folded triangles that were not there before, especially on thin-skinned parts. The command should still reduce the mesh but never add a crossing or fold, because such damage breaks later repair and export.

Right now CRidgeforgeDoc::SimplifyInputMesh runs mesh::SimplifyMesh on a copy inside RunToolJob and keeps whatever comes out. SimplifyMesh tests each collapse only against the surface near it. On something like a channel roof or a hollow shell it can push a triangle through surface further away, or create a fold the save check rejects. The pipeline's simplify stage already handled this with a local RunWithoutDamage loop: find the damage, hold those places, and run again. The collapse-region step in the export fixes needs the same guard. So I'm moving that loop into a shared SimplifyMeshWithoutNewDamage, and this command simply calls it instead of copying the loop again.

It keeps the same signature and report, so the job lambda, the stop flag and the report handling stay as they are. If a stop arrives during the damage check, the mesh should come back unchanged and the report should say stopped. The new tests should pin down three things on the thin-skinned parts. The plain SimplifyMesh result has crossings. The guarded result has none and no folds. The triangle count still drops.